The codebase still uses the old Delphi-style prefixes on its core types: the byte buffer is TBytes, the protocol error is ERfbError, the connection class is TRfbProto, and the file-transfer engine is TFtpEngine. Those prefixes don't match the rest of our C++ naming and make the code look half-ported. The wanted outcome is plain names throughout, with the relay-bounds test brought in line so that it keeps compiling and keeps checking the same behaviour.

This test file builds a fake server stream. It has a small BytesStream class whose readExact throws ERfbError("Connection closed") when more bytes are asked for than remain, and Put16 and Put32 helpers that append big-endian values to a TBytes. The test itself writes a FramebufferUpdate header announcing one rectangle, then expects RelayServerToClient to throw ERfbError without peak memory growing by 16 MiB or more. None of this logic needs to change. The only reason to touch the file is the project-wide rename of TBytes to Bytes and ERfbError to RfbError. Once the old names stop existing, this file no longer compiles.

I'm doing a straight rename, not adding aliases for the old names. Aliases would let stale spellings linger and defeat the purpose. That means every user has to move at once: the robustness tests, the in-memory IoHandler test double, and the FTP engine, which now takes an RfbConnection& and includes rfb/RfbConnection.h in place of rfb/RfbProto.h. Anything else still spelling the old names probably needs a sweep as well. In this file the test's expectations stay exactly as they are: the same thrown type under its new name, the same "Connection closed" message, and the same 16.0 MiB growth bound. Passing unchanged is the check that the rename altered nothing.